Loading a large KISS capture into the record store is slow. The file is decoded in one pass, and filling fresh store memory spends much of its time in page faults. We want the reader to decode parts of a file side by side, each part into its own store, and then combine the results. The combined store must be exactly what a single pass would have left behind. That covers every record's timestamp text, its stored frame bytes, the bulletins and bulletin count, and the current timestamp, including when the store already holds an earlier file's records.

Each `RecordStore::List` keeps its entries, a `ByteChunks` holding the info-field bytes, and a deduplicated vector of timestamp texts. `appendRecord` pushes `currentTimestamp_` onto that vector only when the list is empty, or when the store's `timestampVersion_` has moved and the text differs from the last one. `ByteChunks` grows in 1 MiB blocks from `make_unique_for_overwrite`, and an entry's offset is a plain byte position across those blocks. Nothing can take records from another store, so a reader that decodes later parts of a file on other threads has no place to put them.

I am adding a store method that moves a later store's records behind this one's, as if one store had read both inputs. Copying the later store's bytes would waste the time the threads saved. Instead, `ByteChunks::append` moves the other store's block pointers over and returns the base offset, which is this store's block count times `kChunk`. Every moved entry's offset is shifted by that base. A partly used last block simply keeps its unused tail. Timestamp indices are shifted the same way. If the text at the seam is equal on both sides, the later store's first text is dropped and the two sides share one, so deduplication matches a single pass. I then reset the list's `timestampVersion` so the next record compares its text again.

The hard case is a later part whose records come before its own first timestamp frame. In a single pass those records would carry whatever timestamp the store had at that point, and the part's store cannot know that text. So I mark a list whose first text was pushed while `timestampVersion_` was still 0, meaning nothing had set one yet. When joining, that first text is overwritten with the joining store's `currentTimestamp_`. There is a trap here. If the part later sets a timestamp whose text equals the placeholder, normal deduplication would put those records on index 0 as well, and the overwrite would wrongly change them. So while the inherited text is the only one and a timestamp has since been set, `appendRecord` always pushes a new text. That happens once, because afterwards the vector holds two texts. `clear` resets the mark.

After the lists are merged, the current timestamp follows the later store only if that store ever set one. I route it through `setCurrentTimestamp`, which probably also bumps the version as a real timestamp frame would; that still needs a check. Bulletin text is appended and the counts are summed, and the later store is left empty.

The page-fault cost is separate but matters once several stores fill at the same time. I am raising `kChunk` to 2 MiB and allocating each block with `posix_memalign` on a 2 MiB boundary. On Linux, where `MADV_HUGEPAGE` exists, I call `madvise` on the block. That call is only advice, so a failure is ignored. Memory from `posix_memalign` has to go to `free`, so the block type becomes a `unique_ptr` with a deleter that calls `std::free`. An allocation failure throws `bad_alloc`, as before.

The test should read the same file in one pass and in parts, then compare every record's timestamp, hex dump and values, plus the bulletins, the count and the current timestamp. It should start from a store that already holds records, a timestamp and a bulletin. Cases should include files with no timestamp frames, junk at the start, a frame left open at the end, runs of padding FENDs, escape-heavy frames, and a file of only one frame. Together these cover the inherited-text replacement, text sharing at the seam, and byte offsets that start after a partly used block.